The test-data tooling declares its own copy of the change-log action codes: ChangeField, ChangeMemo, AddRec, DelRec and the rest, up to MoveToDatabase. The application already defines these codes in its change-log unit. Two lists of the same on-disk values can drift apart without anyone noticing, and then the generated merge.db rows and the tests that check them would disagree with what the application reads. The tools and their tests should use the application's definition of these actions, so there is one source of truth for what each number in a change row means.

The dataset header that defines ChangeRecord declares its own enum class ChangeAction in namespace dataset. It runs from ChangeField = 0 through MoveToDatabase = 8. ChangeRecord holds one of these as its action. The ChangeLogWriter turns it into an integer for the action field. It also uses it to choose between the memo column and the "to" column: memo when the action is ChangeMemo or the value is wider than kToWidth. The Editor logs every contact and event edit with it. The background-change generator and the benchmark record generator assign it, and the data-set tests compare against it.

The trouble is duplication. The application's change-log unit, pylune/units/ChangeLog.h, already has a pylune::ChangeAction. The numbers written into merge.db only mean something because they match the application's codes, and the tooling copy is kept in sync by hand. If either side adds or renumbers a code, the tests here would still pass against the tooling's own list. So I want the tooling to include the application header and use that enum directly. I'll delete the local one rather than keep it under another name.

I could leave a using-declaration inside namespace dataset so that dataset::ChangeAction keeps working and most call sites stay untouched. I'd rather qualify the call sites as pylune::ChangeAction. That makes it obvious that the type belongs to the application, and it keeps a second name from looking like a second definition. The one test file that already has a using-declaration at the top can simply point it at pylune::ChangeAction. Its body then stays as it is.

Edge cases come down to the values. Some places here cast the action to int, either to write it or to compare it against parsed rows, as actionOf does in the tests. So pylune::ChangeAction must keep an int underlying type, or at least stay castable the same way, and its enumerators must keep the names and values the tooling relied on: 0 for ChangeField up to 8 for MoveToDatabase. I still need to check the application header to confirm that, and to confirm that including it pulls in nothing the tools can't link against. The test that checks the upper bound uses MoveToDatabase. If the application enum carries later codes, that test will still reject them, which is what I want for the generated data.

Beyond the header, everything that names the old enum has to move to pylune::ChangeAction. That means the ChangeRecord default member, the Editor::log declaration and definition along with its calls for DelRec, ChangeField, ChangeMemo and AddRec, the branches in writeBackgroundChanges, the random changeRecords generator, and the memo check in ChangeLogWriter::append. Anything else in the project that still says dataset::ChangeAction will fail to compile, so the build will find any site I miss.

In this test file the checks keep their meaning; only the qualification changes. Change rows must have an action no greater than MoveToDatabase. Each data set must show ChangeField, ChangeMemo, AddRec and DelRec actions. The last ChangeField or ChangeMemo for a field must match the record's value. Changed contacts must carry the change stamps. The office and field sets must differ by exactly the contacts that each one added or deleted. A deleted contact must take its dependent rows with it. Because the merge.db checks compare raw integers from merge.db against the application's enum, they now pin the generated data to the application's codes rather than to a private copy.